Registration and personal-data changes fail confusingly when a field holds pasted text too long for one request to the account server. The request is never sent, and the user gets a misleading failure. Both dialogs should instead say plainly that the input is too long, and send nothing.

Today both member dialogs check field contents with checkSendable, open a Socket_Client_log and call setMember_reg or setMember_modify right away. Nothing checks the total length first. If the assembled request is longer than one frame can carry (its length goes in two bytes, so kMaxFrameBytes is 0xFFFF), the client just fails to send. The dialog then reads an empty reply and probably blames the server. The length depends on every field together, so no single-field check can catch it.

I want the form to ask the client itself. Socket_Client_log::fits runs a callable against a measuring client that connects nowhere. So I declare checkFits in the shared MemberForm, taking the same std::function. It reports with MessageBoxes::tooLongToSend and returns false. Each dialog wraps its request in one lambda that it uses twice: once to measure and once to send. That way the measured request and the sent one cannot drift apart. The header needs <functional> and a forward declaration of Socket_Client_log. Tests should pin down that measuring reports the frame limit correctly, opens no connection and traces nothing.